When an active constraint is deleted, its variables keep the narrowing it imposed, so they stay tighter than the constraints that remain justify. A constraint marked violated also stays in the violation record after it is gone. Removing a constraint should relax its scope and drop any violation record for it, telling listeners, so the engine stays consistent.

Today, removing a constraint erases it from the engine's sets and detaches it from its propagator, then broadcasts the removal. The domains it narrowed are left as they are. I want remove() to relax each live variable in an active constraint's scope that has not already been relaxed this cycle. Relaxation walks linked variables through addLinkedVarsForRelaxation, which iterates each variable's constraint entries. During removal the departing constraint may still be in those entries, or a listener reacting to the relaxation may delete another constraint. So the walk has to skip entries whose Id is invalid or whose constraint is discarded, as well as inactive ones. A discarded constraint already relaxed its own scope when it left. I would rather do that than try to detach entries first, because the order of teardown is not under my control here.

Tests need to pin down two things. Deleting an active constraint produces a RELAXED change before the removedConstraint event. A callback that deletes a constraint mid-routing then sees the extra RELAXED notification.